The command line can only export the word table. Users who want to see what each input file amounted to have nothing to use today. That means its pages, words, lines, characters with and without spaces, and distinct words, or why it gave no text.

We want a per-file summary, available through the `--summary` option. It should be written in every export format (JSON, TSV, CSV, text, workbook), so runs over many documents can be checked file by file.

Today WriteJson always emits columns and rows from the ResultTable, followed by the unreadable inputs and errors. The other writers simply dump whatever table they get. There is no place to carry per-file counts.

I'll add a FileSummaryRow struct. It holds a path, a counted flag, the FileSummary counts and a reason. One struct covers three cases: a counted file, a file or folder that failed with only a reason, and a counted file whose text the readability rules flag, which carries both. FileSummaryHeaders fixes the column names. For the tabular formats, FillFileSummary builds a ResultTable with one row per file and empty counts when the file gave no text. That lets WriteResults swap the summary table in and reuse the existing TSV, CSV, text and workbook writers instead of writing new ones.

JSON is different. I'll give WriteJson an optional files pointer, which adds a "files" array after the rows, and a rows flag that lets the word columns and rows be dropped. Both default so existing callers keep their output. The stopped_words field should appear only when common words were excluded. A reason is written when one exists or the file wasn't counted.

The CSV writer needs to treat the summary count headers as count columns. Tests should pin each format's output for a fixture with a known text. They should cover pages, words, lines, distinct words and character totals, plus an image-only page and an unreadable input. The help text, manual page and bash completion probably also need to list the new option consistently.